Screen readers get nothing useful from the chat view. The messages are custom-drawn, so assistive tools see one blank surface and cannot step through them. Each message should be read aloud, in the order shown, with the sender, the time and the text, so that blind users can follow a conversation.

The base ViewPage is gaining two virtual hooks. One lists a page's rows in display order and the other gives the text for a row. The accounts, search and contact-list pages each get their own version, and ChatPage needs its version too. ChatPage keeps its messages in rows_ as EventRow objects, each with a shown flag. ItemAt already skips hidden rows, so my list should also include only rows where shown is true. That keeps the reader in step with what is painted. I keep the vector order, which is the order the rows are laid out on the page.

For the text, I cast the item to EventRow, which holds because every item I hand out comes from rows_. The sender is the owner's nick from contact_->Account() for outgoing events and the contact's DisplayName otherwise, passed through SingleLine. Then come HeaderTime(event) and the message body, so a line reads as sender, time, then message. I reuse the existing helpers instead of writing new formatting code, so the spoken time matches the header on screen. A test should check that hidden rows are left out and that outgoing and incoming messages are credited to the right names.